Chip entry reads a comma as a decimal point, so "1,000" quietly becomes one chip when the player likely meant a thousand. An entry that could be either should be refused, with both readings available to show the player; unambiguous commas should still work. Separately, the required equity comes out wrong when pot and call are huge finite numbers whose sum overflows.

readChips accepts "2,5" as 2.5, so a comma is taken as a decimal separator. That means "1,000" probably comes back as 1.0, which is a silent and serious misread. I want to reject only the truly ambiguous form: one comma followed by exactly three digits, with one to three digits before it. "1234,567" cannot be thousands grouping because four digits sit before the comma, so it stays 1234.567. "1,5000" has four digits after, so it stays 1.5. To let the interface ask the player, I am adding a helper, commaReadings. For " 12,500 " it returns both candidate strings, "12500" and "12.500", with the surrounding whitespace trimmed. I am switching the test rows to std::string so the same table feeds a string-based parser without depending on pointer conversions.

neededEquity is probably computed as call / (pot + call). With pot and call both at 9.99e307, each value is finite but the sum overflows to infinity, and the result collapses to 0 instead of 0.5. I will rearrange the division so it avoids the intermediate sum, for example by dividing through by the call. The existing guards must still hold: a zero call or a negative pot gives nullopt, and a zero pot gives 1.0. The tests pin down both cases.